The scan that works out which files in a folder are executable runs on background threads, and today it ignores hung file systems. If the mount stops answering partway through, the scan just sits there. Nothing records that place as stuck, so other calls into the same mount keep trying and waiting instead of failing at once, as they do for other off-thread work. Also, if the system refuses to start a thread, the failure escapes the scan's constructor. I want a scan that is still running after the usual answer deadline to mark its place stuck, and to clear that mark when it finishes. A thread that will not start should only shrink the scan.

Right now the constructor sets the working counter to Threads() and then starts that many detached workers, and the last worker to finish takes the mutex and queues Deliver to the receiver unless the scan was stopped. Nothing measures time, and the workers never report anything about the place they read. When the mount hangs, the workers block in their calls and no one else learns of it. If a std::thread constructor throws std::system_error, the exception leaves the constructor. Any threads already started then count down a counter that can never reach zero.

The workers cannot mark the place themselves, because a worker stuck in a system call does nothing. So the watch has to live on the GUI thread. I will add a single-shot QTimer member, connected through receiver_ and running for the shared answer deadline. Its slot captures the shared Work rather than this, so it never touches a destroyed scan. Under the mutex it marks the place only if workers are still running and it has not marked it already. The last worker, under the same mutex, clears the mark if one was set. This keeps mark and unmark paired, and a deadline that fires after the scan ends marks nothing. The clearing happens even when the scan was stopped, which is what I want: a mount that comes back must stop failing fast. Work holds the StuckPlaces through a shared_ptr, so the registry outlives the scan for that late unmark.

For thread failure, I catch std::system_error and take the unstarted threads off the counter, so the ones running still divide up the files and deliver. If none started, the counter is zero, nothing delivers, and I clear the receiver so nothing is queued. No marks arrive in that case, which the caller has to accept.

The constructor gains a StuckPlaces and a place name, so callers must pass them. They probably come from the front-end context's places, and the header needs the timer member. Tests should hold a scan on a gated file system past the deadline and check the place is stuck, then release it and check the mark is gone. A fast scan should mark nothing.